The settings reader misbehaves on three kinds of file. A settings file saved as "Unicode" in Notepad (UTF-16 with a byte-order mark) reads as garbage, while Windows' own profile functions read it correctly and hand back the text in the Windows-1252 code page. A large language file with thousands of texts is slow, because every look-up scans the whole file again. And if a path names a folder, device, pipe or an enormous file, reading it can hang or use up memory. UTF-16 files should read as Windows reads them, look-ups should stay fast, and anything that is not a sensibly sized regular file should read as a missing file.

Right now the reader opens the path with openFile in "rb" mode and appends 4096-byte chunks until fread returns nothing, with no check on what it opened or how big it grows. parseProfile takes those bytes as they are. The only thing it recognises is a UTF-8 mark, which it skips. Look-ups in find trim the section and key, walk every section comparing names with sameName, then walk that section's entries. Only the first section with a matching name is searched, and only the first matching key in it counts.

UTF-16 is the first fix. When the file starts with FF FE or FE FF, I turn it into single bytes before any parsing, starting after the two-byte mark. Each unit becomes its Windows-1252 byte: below 0x80 and 0xA0–0xFF map to themselves, and the 0x80–0x9F range goes through the 1252 table of 32 code points. Anything else becomes '?', which is what the system's conversion produces. A surrogate pair has to give a single '?'. The high half already maps to '?', so I just skip units in DC00–DFFF. A trailing odd byte is dropped because the loop needs i+1 in range. The rest of the parser then works on the converted text unchanged, so trimming, case folding and the number parsing in profileNumber all apply. Converting up front is better than teaching the line splitter two encodings.

Speed is the second fix. I considered keeping the linear scan with a cheaper compare, but a file with thousands of texts would still be scanned once per text. So I build indexes once. Each Section gets a map from folded entry name to the position of its first entry, filled while parsing. PortableProfile gets a map from folded section name to the first section. I fold names with a folded helper built on foldCase, which replaces sameName. Using emplace keeps the first occurrence, so "first section, first key" behaves exactly as before. Lines with no '=' are indexed under the whole line, as the old loop matched them, and they still yield no value.

Third, hostile paths. I read through a new openRegularFile on FileSystem, which opens "rb" and drops the handle unless isRegularStream says it is a regular file. That function needs an implementation for each platform, so the system file-system code probably needs a look. I also cap the read: if the next chunk would take the total past FILE_LIMIT (16 MiB), the result is an empty string, so the file reads as missing rather than being cut short. I write the check as n > FILE_LIMIT - text.size(). text.size() never exceeds the limit, so this cannot wrap, and a file of exactly the limit is still accepted. I'm raising the buffer to 16384 bytes at the same time.

The same regular-file opening is worth using elsewhere a disc can name a path: the text-file reader, the menu parser and its additional-menu switch, and the skin bitmap loader. These belong with this work, and each call site keeps its existing null check.

Tests should cover UTF-16 little- and big-endian with an accented character, the mapping of € and ’ into 0x80 and 0x92 with trimming and section case still working, a character outside the code page coming back as '?', a hex number read through UTF-16, and a UTF-8 marked file still being read. The existing cases on key case, duplicates and numbers should pass unchanged against the indexed look-up.